The blit benchmarks today measure only straight copies: plain, transparent, half-opacity and the portable row path. The transformed draws that the picture layer relies on, rotation, wave distortion and zoom, have no benchmark at all, so a slowdown in them would go unnoticed and any attempt to speed them up has nothing to measure against. I want benchmarks for these three draws that reflect how pictures are really drawn: a picture with transparent holes, drawn keyed and partly translucent, at a realistic size and scale, reporting throughput in source pixels.

The benchmark file covers BM_PlainBlit, BM_TransparentBlit, BM_HalfOpacityBlit and BM_PlainRowsPortable, all straight copies onto a TSorvoBoard of kWidth by kHeight. TSorvoBoard also offers RotateDraw, WaveDraw and ZoomDraw, and the picture layer uses these. They carry per-pixel coordinate mapping, sampling, color-key tests and opacity blending, but nothing times them.

I plan one shared helper that builds a 64x64 TSorvoSheet that looks like a real picture. A checker pattern of 8-pixel cells, where every third diagonal band is index 0, gives transparent holes in large blocks rather than scattered pixels, so the key-test branch behaves as it would on real art. The other pixels get random nonzero indices and the palette gets random colors from a fixed-seed mt19937, which keeps runs repeatable. I set Transparent to true and Opacity to 204, about 80 %, so the blend path runs as well as the key test. This is better than reusing a plain opaque sheet: an opaque sheet would skip exactly the branches that cost most in practice.

Each of the three benchmarks draws to the board centre (160, 120), pivots on the sheet centre (32, 32), and scales by 1.3, so the output footprint is somewhat larger than the source. The rotation angle is a uint8_t that advances by 3 each iteration and wraps on its own. This keeps the angle changing, so the benchmark covers many orientations and does not measure a single favourable one such as 0. The wave benchmark advances its phase by 8 per iteration, with amplitude 8 and wavelength 32, for the same reason. Zoom has no varying parameter. I probably need to check that the destination at 1.3 scale stays inside the board, or at least clips cleanly.

Items processed is iterations times 64 times 64, counting source pixels. That keeps the three transformed benchmarks comparable with each other even though their output pixel counts differ. DoNotOptimize on board.Bits() keeps the draws from being removed. No other code needs to change beyond registering the three benchmarks.